When a menu item's Click handler throws, whether on a click or when its submenu is opening, the exception unwinds straight into Qt's event loop. Qt can't handle that, so the program can abort or misbehave. Faults raised by application code should stop at the boundary with Qt and be reported to the user there, and the menus should keep working afterwards.

Right now MenuItem calls Click() directly in two places. One is the QAction::triggered lambda, right after it puts the check state back from checked_. The other is the QMenu::aboutToShow lambda, which runs the Click of the item that heads the menu. Both run in Qt's signal dispatch, and nothing catches what the application's handler throws. Exceptions crossing Qt's event loop are undefined behaviour, so a single failing handler can take the whole UI down.

I'm putting each Click() call inside the shared atQtBoundary helper from FaultNotice, not writing a try/catch in each lambda. That way menus report faults the same way as CommandButton, CheckBox, TimerControl and the other controls getting the same treatment. The check-state reset stays outside the wrapper and still runs first, so the mark is right even if Click fails. A test should make Click throw on triggered and on aboutToShow. It should check that the fault is reported, that nothing escapes, and that the menu can still be used afterwards.